The MP4 clip muxer still writes its clips differently from the rest of the recorder. It hands FFmpeg a path to "<name>.part", remakes missing folders by path, and at the end renames the part file over whatever already has the final name. Two recordings aimed at the same name share one part file, and one can replace a clip the other has finished. Clips should be written the way the recorder's other files now are. Each clip should get its own part file. Finishing should never replace an existing clip, and a clip that fails to start or finish should leave nothing behind.

Today `startMuxter` sets `partName_` to the file name plus ".part` and opens it with `avio_open2` on a "file:" URL, with the protocol whitelist limited to "file". If that fails with ENOENT, it calls `RecordMonitor::makeDirs` on the path and tries once more. `stopMuxter` writes the trailer, closes the pb with `avio_closep`, and calls `::rename` to move the part file onto `fileName_`. On failure it unlinks the part file. Every step goes through a path string, so each folder level is looked up again at each use. The fixed part name is also shared by any two writers of the same clip, and `rename` silently replaces a finished file that has that name.

The recorder's other writers now go through recfiles. There each level is opened from the root's descriptor, each writer creates its own randomly tagged part file with O_EXCL, and the commit uses a no-replace rename. The muxer should use the same `PartFile` instead of keeping its own path logic. FFmpeg then cannot open anything by name. It has to write through the descriptor the part file already owns.

I will give FFmpeg a custom `AVIOContext` built with `avio_alloc_context`, using write and seek callbacks over that fd, and set `AVFMT_FLAG_CUSTOM_IO` on the output. I considered two alternatives. Handing FFmpeg a "pipe:" URL would lose seeking, and the MP4 muxer has to seek back when it writes the trailer. A /proc path would just be another path. The seek callback answers `AVSEEK_SIZE` with `fstat` and masks `AVSEEK_FORCE` before calling `lseek`. The write callback uses `recfiles::writeAll` and returns `AVERROR(errno)` when the write fails. The opaque pointer has to stay valid for the life of the context, so I keep the descriptor in a member, `fdForIo_`, rather than on the stack.

Ownership needs care. `release` must no longer call `avio_closep` on a pb it did not open. It clears `out_->pb`, frees the context, then frees `io_->buffer` with `av_freep`, because FFmpeg may have swapped the buffer, and finally calls `avio_context_free`. In `stopMuxter`, closing becomes `avio_flush` plus a check of `io_->error`. Success then means `file_.commit()` returns 0; otherwise it calls `file_.abort()`. When the commit fails with EEXIST, the log line says that a clip of that name is kept. The setup code moves into `open`, and `startMuxter` aborts the part file if `open` fails, so a clip that never started leaves nothing behind.

I am keeping the string overload for existing callers. It splits the path at the last slash into root and name: no slash gives ".", and a leading slash gives "/". It checks that the name maps to the mp4 format before creating any file, so a wrong extension still returns -6 and leaves nothing behind. That overload has no levels, so it no longer remakes a missing folder. Callers that need folders made probably build a `Target` themselves and pass a `PartFile` to the new overload, and I should check that they do. The error messages that named `partName_` now name `fileName_`.

Tests should cover these cases:
- A normal clip ends up under its final name, with no part file left over.
- The finished MP4 plays back, which shows that seeking back for the trailer works through the callbacks.
- When a file with the final name already exists, it is left untouched, `stopMuxter` returns -2, and the part file is gone.
- A non-mp4 name returns -6 and creates nothing.
- A clip stopped before its header was written, or after a write error, leaves no file.
- Starting a new clip while one is open stops the old one first and does not leak the IO buffer.